When a model file has a resistivity cell written with a decimal comma, such as "1,5", a forward calculation should not quietly read it as 1. The forward pass writes its misfit back into the model file it is given, so a misread cell can end up saved into the user's own model. The run should stop before any calculation, with a message that names the model file, the line and the bad text. The model file must be left exactly as it was, and no result should be produced.

The forward pass takes the user's model through the "-m" argument and writes its misfit back into that file. The workflow test says such a cell must not be "read as 1", so the model reader probably takes the leading number from a cell and drops the rest. A "1,5" then becomes 1. Nothing tells the user, and the later write-back can save the wrong value into their file. The refusal belongs in the reader, which is in another file. What I add here is the worker-level test that pins how a running solve behaves.

I won't guess that a comma means 1.5, because that is a locale assumption. Rejecting the cell outright, with the file and line, lets the user fix it themselves. The test builds a half-space model and writes it out. It then finds the "Resistivity:" line and replaces the tenth line after it with "1,5". Using a cell well below the heading shows that the reported line number is counted correctly and is not just the heading's line. An ASSERT_LT guards that this line exists. The expected line number is the heading's index plus 11, because lines are counted from 1. Finding the heading needs std::find, so I include the algorithm header.

The test has to fix three things. First, solve throws an EngineError whose message contains: Invalid model file, the path, (line N), then "a resistivity cannot be read: \"1,5\" is not one number". Second, the model file's text is byte-for-byte what I wrote, which shows the refusal comes before any write-back. Third, no "result" event is emitted.